The chart map gives consumers a life palace and a conception pillar, but no body palace and no year void, which the chart display needs. The life palace is also recovered by reading back the engine's summary text, so a wording change there silently turns it into -1. The chart map should carry life palace, body palace, conception and year void, agreeing with what the engine itself computes.

Right now chartMap builds the life palace by splitting the essentials summary on '#', taking the last character of the sixth section and matching it against Vocabulary::zhiNames. It then re-derives the stem with its own copy of the month-stem rule from year and folds stem and branch into a sixty-cycle index. If the section is missing or empty, the result is -1. Conception is calculated separately from the month index, with stem one after and branch three after. So two astrological rules are kept here as well as in the engine, and the palace depends on how the summary text is laid out. There is no body palace at all; it is counted the same way from the 酉 hour instead of the 卯 hour. The engine now works out all three pillars during refresh and exposes them as properties. I'd rather read those values than add a third copy of the counting here, so the map cannot drift from what the summary reports.

So I drop the string parsing and the local formulas. I insert the engine's life palace, conception and body palace values directly, and I add yearVoid from the same voids table already used for dayVoid, indexed by mod(year, 60) / 10. One thing to recheck is that the engine's conception agrees with the old month-based formula. The -1 fallback goes away. A test should pin down, for a sample record, that the branch of lifePalace matches the palace named in essentials, that bodyPalace and conception hold the expected cycle indices, and that yearVoid matches the year pillar.